The two runby result fields and the inactive speed field should look and behave alike: yellow, read-only, skipped by Tab, yet still clickable so their text can be selected and copied. Today the window code and the calculator logic each set this up separately, so the two can drift apart. The same display-only treatment should be defined once, so every such field stays consistent.

The window code styles txtRunbyInches and txtRunbyMillimeters with makeResultField. It sets the palette Base to kYellow, makes the QLineEdit read-only and gives it Qt::ClickFocus. The calculator form's makeInactive does the same to the inactive speed field through the TextBox interface: setBackColor(kYellow), setLocked(true), setTabStop(false). LineEditBox maps those calls to the palette Base colour, setReadOnly and ClickFocus. So the two helpers are equivalent, and the only thing keeping them in step is someone remembering to edit both.

I'll take makeInactive out of the anonymous namespace, rename it makeDisplayOnly and declare it in the header, with a comment naming both uses. The window then calls it on runbyInchesBox and runbyMillimetersBox, the LineEditBox wrappers, instead of touching the QLineEdits directly. Form_Load and switchTo call it under the new name. The note that a field out of the Tab chain still takes the caret on a click moves to LineEditBox::setTabStop, where ClickFocus is chosen. A test should check three things. After Controls is built, both runby fields are read-only, use ClickFocus and have a yellow Base. The inactive speed field gets the same treatment. Switching modes still makes the newly active field editable again.